The pointer angle detection in pointerAngles gets thrown off by the knob's rim. The knurls and notches on the rim turn with the knob, and their departures from the median can pull the estimated angle away from the pointer. Only the pointer crossing the top face should be measured, so the recovered angles are reliable.

Right now pointerAngles builds a per-pixel, per-channel median across all frames. For each frame it then sums the absolute channel deviations from that median into dev for every pixel of the size×size tile, and keeps only the strongest departures. The assumption was that the pointer's contrast dwarfs the knurls. That doesn't hold: the rim's knurls and notches rotate too and show up as strong deviations, so they compete with the pointer.

I'll restrict the deviation to a disc around the tile centre. With face at 0.3 of size, pixels whose centre (i % size + 0.5, i / size + 0.5) lies farther than that from centre get dev = 0 and are skipped. A radial mask fits better than raising the threshold, because the rim features are just as contrasty. The 0.3 factor assumes the face fills roughly that radius, and it probably needs checking against the actual artwork. A test should feed a frame strip with a moving notch on the rim plus a pointer, and confirm the angles follow the pointer.